The Tools menu lists Numbering, Naming, Capitalization, Extraction, Lyrics and Composition, but every entry is greyed out and does nothing. The tool panels exist but cannot be opened from the main window. Each menu entry should open its panel in its own window. Each window should remember where it was placed. The window should clean these up correctly when it closes.

Right now buildMenus walks a hard-coded list of localized keys and adds a disabled action for each one, with a comment saying the panels come with their own windows. Nothing connects those entries to m_toolPanels. I want one object built from m_toolPanels that owns the panel windows and hands out one action per panel. The menu then loops over ToolPanels::All and asks that object for each action. This avoids keeping a second list of keys in sync with the panel enum. The object has to be created after buildActions and before buildMenus, because buildMenus now needs its actions. After the toolbar is built, addToolPanels attaches the panels to the main window. I also extend the window-memory helpers with a QWidget plus key overload, so each panel window can save and restore its geometry under a key of its own.

In the destructor I delete the set early, next to the views, before the central widget and the model go. The panels probably observe the same songs, so they must not outlive their data. Tests should check three things: every panel has an enabled Tools entry, triggering an entry shows that panel's window, and geometry stored under a panel's key is restored the next time.